The NP emulator's DTB engine only checks the framing of the commands it gets. A down block is validated but writes nothing. A dump writes rows only when a test has queued them. Drivers under test therefore cannot program eRAM, DDR, ZCAM or eTCAM tables and read them back. Tests also cannot look at what was written or preload table contents. I want the emulator to hold per-adapter table memories that DTB down commands write and dump commands read. Tests should be able to read, preload and corrupt those memories directly, and test-queued dump bytes should still take priority.

Today the DTB engine parses down blocks with parse_down and cmd_bits. The walk checks that each command has its valid bit set, is of a known kind, and has its data inside the block. It then returns a status byte: 0xFF, or kStValid, kStKind or kStTruncated. Nothing is stored anywhere. A dump only writes bytes that a test pushed with push_dtb_dump_data. So a driver's table programming is accepted and then thrown away. Any test that round-trips a table entry has nothing to check against.

I'll give each Adapter a lazily created TableMem held by shared_ptr, in the same way dma and dtb are held. BedImpl::table_mem creates it on first use. Its sizes can't be fully dense, so each memory is allocated at its first use:
- eRAM is a flat vector of kEramRows rows of 16 bytes, with eram_row returning nullptr out of range. eram_row_if also returns nullptr before the first write, so reads don't force the allocation.
- DDR is sparse, a map keyed by the 64-byte row of the byte address. ddr_byte, ddr_read and ddr_write can then span rows without a huge buffer.
- ZCAM cells are a vector indexed by zblock, cell and row.
- The four zregs per zblock are a small fixed array inside the struct.
- eTCAM is a vector of EtcamSlice indexed by block, row and slice.
All rows are raw bytes in image order, with byte 0 the most significant. This matches how the commands carry them, so the executor copies bytes rather than shuffling bits.

The command execution moves out of the DTB engine into a separate module, behind dtb_down_exec and dtb_dump_exec. A down block runs command by command and stops at the first failure. That means earlier commands stay applied, and I want that edge documented. The status codes grow: 0x03 for a bad address and 0x06 for an illegal field combination, alongside 0x01, 0x02 and 0x04. The engine keeps only kStDma (0x05) for a dump whose rows can't be written. dtb_dump_exec yields the rows, the destination and a description, and the caller does the DMA write. DMA faults stay in the engine, and a queued push_dtb_dump_data still replaces the rows. I also need the Bed accessors, such as eram_row/set_eram_row and the ddr, zcam, zreg and etcam equivalents. Those return an empty vector or default slice, or false, when out of range. The header needs <array>.

Tests should pin these down:
- An eRAM or DDR write followed by a dump of the same rows returns the same bytes.
- A preload through the setters is visible to a dump.
- A block with a bad second command leaves the first command's effect and reports the right code.
- A DDR write that crosses a 64-byte row boundary lands in both rows.
- Out-of-range getters answer empty.
- Reading eRAM before any write doesn't allocate and reads as zero.